The "Save as Images" dialog reaches the desktop through process-wide globals. Its warnings and the confirmation question go through a single installed message presenter, and opening the finished folder calls a static system-services function. The default image set name is also hard-coded as "Quillmere". This makes the dialog hard to test without swapping global state, and it ties it to one product name. The dialog should instead use whatever desktop services its owner hands it, as the main window now does, and it should take its default set name from the product's name.

Today winSavePics calls the free functions ShowWarning and ShowUserMessage, and these route through MessagePresenter::instance(). It also calls SystemServices::openUrl. These are the old global hooks. The application is moving to a SystemServices struct of std::function members: present, beep, openUrl, fileDialog, the print dialogs and minimumSplashMs. App now owns one built from DesktopServices() and passes it to winMain. The global presenter and the namespace are going away, so this dialog has to stop calling them or it will not build. The default text of eName is the literal "Quillmere", and App now uses Product::name() for the same string.

I can see two ways in. One is to give the dialog the whole services object. The other is to give it only the few callbacks it needs. Passing the whole object matches how winMain and UpdatePresenter::Attach receive it, and it keeps the constructor and the signatures stable if the dialog later needs another service. So I add a const SystemServices& to both the constructor and the static showFor, and store it as mServices next to mSettings. It goes before mainWindow because mainWindow keeps its default of nullptr. The header only needs a forward declaration of SystemServices, and the .cpp already has the full definition from its includes. Keeping a reference is fine because the dialog is modal and App owns the services for the whole run.

The call sites become mServices.showWarning(...), mServices.show(question) and mServices.open(url). These are probably small member helpers on SystemServices that wrap present and openUrl. The struct comment says an empty service does nothing, and an empty present answers with the escape button. I still need to check that show, showWarning and open exist and that they behave this way. For the warning, the title "Warning" with OK only should carry over from the old ShowWarning.

The edge cases sit in those empty-service paths. For the overwrite question, the escape button is 1 ("Cancel"), so with no presenter show returns 1 and pOK_Action returns without exporting. That is the safe default. For the final message, index 1 is what opens the folder. Under the escape answer, that depends on the button list in m and on its escapeButton. If the last button is the one that opens the folder, a headless run would open it, which would be surprising. I should look at how m is built before relying on it. The validation in jobIsValid is unchanged: a name that is empty, ".", "..", or contains '/' or '\\', and a side outside 1 to kMaxPictureSide.

Beyond this file, every caller of showFor has to pass the services it holds, most likely winMain, which now receives mServices. Any tests that constructed winSavePics directly need updating too. Those that relied on installing a MessagePresenter or an open-URL hook should build a recording SystemServices instead.

Tests should check the following. A bad name or an out-of-range size produces the exact warning text through present, and focus moves to the right field. Declining the overwrite question leaves no export started. Answering index 1 at the end calls openUrl with the folder URL. And eName starts as Product::name().